The office text scan opens packages and reads part heads by calling libzip directly. It repeats opening logic, the capped read loop and the resource cleanup that the project's ZIP containers layer already owns. This lets the scanner and the container code drift apart on how a package is opened and how a capped head is read. The scan should go through the shared ZIP parts abstraction. Behaviour must not change: a capped head, a flag for damaged data, tolerance of a directory that lies about sizes, and "not a zip" handling for files.

Today scan_zip takes a raw zip_t pointer. It lists entry names with zip_get_num_entries and zip_get_name using ZIP_FL_ENC_RAW and passes each through lossy_utf8. It hands the list to office_text_parts and then finds each selected part again with zip_name_locate. It opens each part with zip_fopen_index and reads it in 64 KiB chunks until it reaches kTextPartCap. The loop sets a failed flag when zip_fread returns a negative count. scan_office_package opens a path with zip_open and marks the result not_zip on failure. scan_office_bytes builds a buffer source, opens it, frees the source on failure and holds the archive in a unique_ptr. All of this duplicates what the containers layer does for full reads.

I can't use ZipParts::open as it stands for this. It runs check_entries and refuses a package whose entries share bytes among them, which makes it a strict validator. The scan should judge whatever it gets, and it must not read the whole package into memory when a file is given. So I want two lighter entry points. open_for_scan takes bytes that must outlive the result. open_file_for_scan takes a path and reads parts from the file as they are asked for. Both read only the directory. Beside them I add read_head(name, cap), which returns an optional Head holding the bytes and a failed flag. It returns nullopt when the name is missing or the part cannot be opened, for example when it is encrypted. That matches the old `continue` branches. The read loop moves over unchanged, so the cap still counts inflated bytes rather than the sizes the directory claims.

The scanner then becomes thin. It takes a const ZipParts reference and builds its name list from zip.names(), still passing each name through lossy_utf8. For each selected part it calls read_head and skips the part if there is no head. The oversized test stays as bytes.size() >= kTextPartCap. The UTF-16 BOM skip and the call to scan_text_part, now given head->failed, stay as they are. The libzip include and the memory include can go, with zip_parts.hpp taking their place.

There are edge cases to keep. When open_file_for_scan fails, scan_office_package must still return a TextScan with not_zip set. When open_for_scan fails, scan_office_bytes must still return an empty TextScan. Empty bytes should open for a scan as an archive with no parts, even though the strict open refuses them. The error strings both scan opens return are unused here, but they should read sensibly, such as "not a ZIP archive". One thing needs care: read_head builds a std::string from the string_view name so that zip_name_locate gets a terminated string. Names from office_text_parts are std::strings already, so nothing is lost there.

Elsewhere, the header has to declare both open functions and the Head struct, with the filesystem and optional includes it needs. While I'm in that code, ZipParts::open should refuse a package that holds a name twice. It now fills its folded map without libzip's consistency check, so which duplicate a reader gets is uncertain. That refusal belongs only to the strict path. The scan path leaves it out.

Tests should pin down read_head. A part whose directory claims 100 bytes but inflates to 50000 should give exactly the cap when the cap is 1000, and the full 50000 when the cap is 60000, with failed false in both cases. A missing name and an encrypted part should give no head. A part with a corrupted compressed stream should come back with failed set and no more bytes than the original text. For opening, empty input should open for a scan with no names, "not a zip" should fail with "not a ZIP archive", and a temporary file should open and yield its part's exact bytes. Once the file is removed, opening that path should fail.